The timed request and the manual "chosen week" request each carry their own copy of the same steps: refresh and show the settings, start the worker, take the data folder's export lock, ask the service, judge the answer, export the recordings, and write the status line. The copies have already drifted in small ways, and any fix to one risks being missed in the other. I want both requests to go through one shared path. The window text, the log lines, the lock handling and the error reporting must stay exactly as users see them today.

Today RunAutomaticAtZero and RequestChosenWeek each call RefreshAndShowSettings and then worker_.Start with a lambda of their own. Each lambda builds a Work, declares an ExportLock and calls TakeExportLock. The manual lambda wraps all of this in a try that logs "Failure In cmdRequest_Click", notes a StopKind::Answer stop and marks the result reported. When the lock is taken by another session it shows kAnotherSessionExports. The automatic one has no try at that level, because RequestTicker catches its own failures and anything else goes to the worker's own line. Inside, both make a TransferEnd, call the client, run ReadAnswer and JudgeAnswer, then ProcessData. The status lines are also built twice, once in RequestTicker and once in ShowChosenWeekOutcome, with the same stamp and wording.

I want one window-thread entry, StartWork, that does the refresh and the settings display and then starts the worker. It takes a `done` callback, the locked work, an optional skipped callback and an optional failed callback. Optional callbacks let the automatic path keep its present behaviour: with no skipped callback, a lock held elsewhere does nothing, and with no failed callback the exception is rethrown to the worker as before. The manual path passes all three and so keeps its message, its log line and its `reported` flag. I prefer callbacks to a flag such as "manual", because the two failure reactions really do differ and a flag would only move the branching into the shared code. The ExportLock is handed to the locked work by reference, so the manual request can still call lock.Release() before ShowChosenWeekOutcome. The automatic request keeps the lock until the work ends.

The ask-judge-export sequence becomes AskAndExport. It takes the client call as a function of TransferEnd* and returns both the reading and the answer text. The memory rule has to stay as it is. The automatic request resets the text once state is non-zero, so it goes back before a long export, while a large answer's recordings still keep it alive through the reading. The text is kept only when nothing was received, because the failure log quotes it with LoggableAnswer(*asked.answer). The manual request never needs the text again, so it is reset in that case too, which matches the temporary the old code used. Because the reset happens only when manual or when state is non-zero, the automatic failure branch always has a non-null answer to dereference.

The status line becomes ShowAnswerStatus(state, msg, handler, outcome). For the automatic failure I pass an empty message. That gives stamp, ": ", nothing, then " Request failure, no data received.", which is character for character the old automatic text including the double space. The automatic success line still uses the raw r.msg, and the manual one the RemoveCrLf result. The log lines stay at the call sites because their wording differs.

Other pieces follow from this. The header loses RefreshAndShowSettings and ProcessData and gains the callback aliases, the Asked struct and the two helpers, and it needs <exception> for the FailedWork signature. I also keep the "Failure In WriteIniAndDB" catch inside AskAndExport, so an export failure still never aborts the status line.

A test should pin down several things. Both status texts must be unchanged for success and failure in each mode. When another session holds the lock, the manual request shows kAnotherSessionExports and the automatic one shows nothing. A throw inside the manual work must log "Failure In cmdRequest_Click", note the Answer stop and set reported. The manual request must release the lock before its outcome is shown. The automatic failure log must still contain the received text, and `done` must still run after the work in both modes.